When picking an automatic block size, the sampling pass over a plan keeps walking every remaining item even after it has read enough data. On trees with many files that is pointless work. The pass should stop as soon as sampling is done, with the chosen size unchanged.

In `autoBlockMiB`, a range-for visits every `PlanItem` in `plan.items`. It skips columns, empty items, and everything once `more` has gone false. `more` is probably cleared by the inner read loop when the `BlockSizer` has seen enough. So after sampling ends, the loop still runs to the end of the list, testing and continuing on each item. Nothing is read and the result stays correct, but the cost grows with the number of files for no gain. I'll switch to an index loop whose condition includes `more`, so it leaves as soon as sampling finishes. I'll keep the column and zero-size skips by opening no file for those items, so they take the same `f == nullptr` continue as a failed open. I'll also drop the stray blank line at the end of the file.

In the tree job I'm also tidying the using-declarations so `kBwt` is spelled the same way as `kBlock`. A test should check that the block size returned for a given plan is the same as before. It should cover plans with columns, empty files, unreadable sources, and more data than the sizer needs.